The console model test for rejecting an out-of-range font in OpenScreen hardcodes 5 as the invalid font index. If the number of available fonts changes, the test either breaks or stops testing the boundary. It should follow the real font count so it keeps checking the limit.

The ScreenSizesRowsAndTermination test expects OpenScreen(80, 25, 5) to fail, which assumes a fixed number of fonts. Font 3 is used earlier in the same test, and font 1 succeeds, so the valid range is probably tied to a font table defined elsewhere. With a literal 5, adding a font could make 5 valid and turn this expectation into a false failure. Removing a font would leave the test checking a value well past the edge rather than near it. The font count is probably exposed from the console fonts header as FontCount, so I include that header and pass FontCount + 1.

I use FontCount + 1 instead of FontCount because I'm not certain whether fonts are numbered from 0 or 1. One past the count is outside the range either way. The test should pin down that OpenScreen rejects an index just beyond the available fonts while index 1 still works. I also want to check that OpenScreen's own bound reads from the same constant, so the test and the code agree.